The WMF player still reads text records as a raw `Record` with a flat list of integers in GDI call order. `Player::text` works out whether a record is EXTTEXTOUT, and whether it carries enough arguments, before it can pull the options word, the anchor point and the opaque/clip rectangle by position. This is fragile and hard to read, and it does not match the rest of the player, which now takes named parameters. Text drawing should receive its position, options, rectangle, string and per-byte spacing as named fields. Rendering must stay exactly as it is today.

Today `Player::text(const Record&)` does its own decoding. It checks `r.function == EXTTEXTOUT`, takes `r.args[2]` as the options only when there are at least seven args, and otherwise uses 0. It reads the anchor from `r.args[0]` and `r.args[1]`. For ETO_OPAQUE and ETO_CLIPPED it rebuilds the rectangle from `r.args[3..6]`. `textAdvances` also takes the whole `Record`, but it only needs `dx`. So knowledge of the record layout sits in the middle of rendering code, and the `ext &&` guards exist only because TEXTOUT and EXTTEXTOUT share one flat vector.

The rest of the player is already moving to typed parameters. Shapes take a `Box`, `RoundBox` and so on, and `logicalRect(b)` accepts a box directly. The generic `arg()` helper is also being removed from the player's helper namespaces. Text should follow the same pattern. I will give `text` and `textAdvances` a `TextRun` that carries `text`, `dx`, `x`, `y`, `options` and `rect`. The renderer then reads named fields and never needs to know which record function produced the run.

I considered keeping `Record` and adding accessor helpers. That would leave the EXTTEXTOUT test and the argument-count check inside `Player`, which is the coupling I want to remove. A second option is one method per record type. That would duplicate the metrics, advance and alignment logic, because the only difference between the two records is options and rectangle. One run type, with options set to zero for plain TEXTOUT, folds both cases into the same path. The `ext &&` conditions can then go away: `options & ETO_OPAQUE` and `options & ETO_CLIPPED` on their own are enough, provided whoever builds the run leaves `options` at 0 when there is no extended form or the record is short. That matches the current behaviour of falling back to 0 when there are fewer than seven args. I still need to confirm the decoder does exactly that, and that `rect` is only read when an option bit is set.

The edge cases stay where they are. An empty `text` returns early. An empty `dx` falls back to font metrics plus `charExtra`. When `dx` is shorter than the byte lengths, the accumulator stops at `run.dx.size()`. When TA_UPDATECP is set, `st.position` is used and `run.x` and `run.y` are ignored. The opaque fill still uses `bkColor`, and clipping still marks `m_clipDirty`. `logicalRect` needs an overload that accepts the run's rectangle type. Since shapes already pass a `Box`, making `rect` a `Box` probably lets me reuse that overload.

Beyond this file, the header declarations for `text` and `textAdvances` have to change. The `step` dispatch must build a `TextRun` from the decoded parameters instead of passing the record through. The decoder must produce this run for both TEXTOUT and EXTTEXTOUT, mapping the point, options, rectangle, string bytes and dx array. Any leftover uses of `r.args` in the text path should go as well.

On tests: the decoder test is moving from call-order vectors to `Params`. So I want cases that pin down a TEXTOUT producing a run with the right `x`, `y`, `text`, zero options and empty `dx`. I also want an EXTTEXTOUT with ETO_OPAQUE|ETO_CLIPPED whose rectangle and `dx` survive decoding, and a short EXTTEXTOUT without the rectangle, where options must come out as 0. A rendering check should show that opaque fill and clipping behave as before.